The command-line subcommands do not say their exit status in any consistent way. A few of them, such as check, listing and export, mention it in their free-form description text. Most, including keygen, seal and open, say nothing, so a script author has to read the source to learn what 0 and 1 mean. Every subcommand's --help should state what exit 0 means and which failures give exit 1, in the same form across all commands. Scripts and the card-central workflow depend on these codes, so they need to be documented plainly.

Right now each subcommand builds a QCommandLineParser and calls setApplicationDescription with one block of prose. In keygen, seal and open that prose covers only what the command does. Elsewhere the exit codes end up tacked onto the end of the description, such as "Exit 0 when every record is consistent" in check, or "Exit 1 when the records are not all consistent" in listing. Some commands describe them and some don't, and where they do, the wording and position differ. That is the whole problem: no single place holds the exit-status text.

I will route every subcommand through one helper, descreve(parser, description, exitStatus). It takes the existing description and a short exit-status string and sets both on the parser, so the help layout is decided once. The other option would be to keep appending exit sentences to each description by hand. That is what produced the drift, and it gives no uniform heading. Because the helper is shared across the command files, it probably belongs next to analisa. I still need to check where that lives and make sure every command file includes it.

The string for each command has to match what the code really does. keygen is 0 when both records are written and 1 when they cannot be written. The keygen string also says neither file is then changed, and gravaRegistro plus the write path need a look to confirm that is true. seal and open return 1 when a key record or IN cannot be read, when OUT cannot be written, or when the envelope operation fails. That last case prints "error NNNN" with the envelope's code. For open, 1 also covers a signature that does not match. In check, listing and export, the old exit sentences move out of the descriptions into the new argument, so the text is not repeated. In the LZW command the compress and expand branches need different strings, and the expand one has to mention the 64 MiB expansion limit.

A test should run --help for each subcommand and check that the exit-status section appears with its 0 and 1 wording. It should also check that no description still carries an "Exit" sentence of its own. It would be worth a test that makes open fail on a tampered envelope and asserts the exit code is 1, so the documented codes stay tied to real behaviour.